The default no-data value of -9999 is defined separately in several places. The grid file header reader has its own copy, the map class has another, and the downscaling tool works the value out by building an empty map. These can drift apart. I want one authoritative default that every part of the code uses, so that maps and parsed grid headers always agree.

Right now the grid header parser keeps a file-local constant, kDefaultNoData, set to -9999.0. It assigns that to MbrHeader.NoData when the header has no no-data entry, meaning MbrBlnSeen[kNoData] is false. TMap's constructors use their own file-local copy of the same number. Downscale goes further and builds a throwaway TMap(0.0) just to read MbrDblNoDataValue. So three sources stand for one concept. If someone changes one of them, files without a NODATA entry would quietly get a different value from freshly built maps.

I'll make TMap own the value as a public static constexpr, kDefaultNoDataValue, and have the parser include grid/TMap.h and use it. I prefer that to a shared free constant in the gridio code because maps are where the default actually matters. The TMap constructors, and Downscale in place of its throwaway map, should switch to it too. A test should parse a header with no NODATA entry and check that NoData equals TMap::kDefaultNoDataValue. An explicit NODATA value should still win.